Toolbar icons are rendered again from their SVG every time a window or button asks for one. For each size, the image is rendered and then greyed, so the greyed Normal pixmap and the colour Active pixmap are built from scratch on every call. The grey and colour image-list icons are already rendered once for the whole program and then shared. The toolbar icons should work the same way: rendered once, then reused by every window and by every button that takes the icon again. What the icons look like must stay exactly as it is now.

Right now ImageList1 and ImageList2 go through Cached, which keeps a static QHash per flavour keyed by index and builds the icon on first use with Build(index, grey). toolBarIcon skips all of that. On every call it loops over kSizes, renders the image, and adds the greyed pixmap as QIcon::Normal and the colour pixmap as QIcon::Active. Every toolbar in every window therefore pays the SVG render again.

The boolean grey flag cannot describe a third flavour, so I'll swap it for a small enum, Kind, with Grey, Colour and ToolBar. Build then handles all three inside one loop. Grey adds only the greyed Normal pixmap. Colour adds only the colour Normal pixmap. ToolBar adds the grey Normal pixmap and the colour Active pixmap, the same pair toolBarIcon builds today. Cached grows to three hashes indexed by the enum's value. Once that is in place, toolBarIcon is a one-liner like the other two and keeps the same Valid guard that returns an empty QIcon. I could have written a separate cache inside toolBarIcon, but that would duplicate both the cache and the render loop. Folding it into Build keeps a single place where rendering happens. Because of the static_cast indexing, the array size has to match the number of enum values.

Grey and Colour icons come out as before: one pixmap per size in Normal mode. Handing back a cached QIcon by value is cheap because QIcon is implicitly shared. A test should check that two toolBarIcon calls for the same index return the same cacheKey, and that the Normal and Active pixmaps still differ, grey against colour. Invalid indices should still give a null icon.